atcmd accepts option combinations that make no sense and stays quiet about why a port would not open. I want --shared without --port, --port together with -s and a device id, and --probe-ports without --list each rejected as usage errors with a one-line message. With -e and a port that cannot be opened, it should exit with status 3, still print "open fail" on stdout, and give a one-line reason on stderr. Scripts then get a clear failure to act on.

The command-line test treats every row one of two ways. With status 2, stdout must be empty and stderr a single line. Any other row must have empty stderr, because failures show only in the log, and if "open fail" appears on stdout it must appear alone. There is no room for a status other than 0 or 2, and none for a reason on stderr when opening fails. I need to add both cases to the table and to the checks.

The conflicting options are ordinary usage errors, so they join the status 2 rows and pass the existing checks unchanged. The -e case with "-p COM999999" is different. It should exit 3, print "open fail" on stdout with no line break of its own, and give exactly one line on stderr starting with "atcmd: COM999999 is no serial port". So I broaden the branch to any non-zero status: stdout is empty for 2 and "open fail" otherwise, and stderr stays a single line. I keep the bare "open fail" text rather than moving it to stderr, because callers that read stdout probably depend on it.

For status 0 runs that still print "open fail", I split on whether the arguments begin with '-'. A bare AT command keeps the old behaviour: nothing on stderr starting with "atcmd: ". An invocation with options gets its reason on stderr. The parser and the failure path need a look so the messages and the exit code 3 line up with these rows.